When the station cannot create its log folder, the error reads only "Cannot create log directory." and names neither the folder nor the reason. Keep that line exactly as operators know it, and follow it with the folder and the cause so the message says what to fix.

Today CannotCreateLogDirectory has only a default constructor that passes a fixed sentence to std::runtime_error. What the operator sees never changes, whatever the cause: a missing parent (only one level is created), a plain file sitting at that name, or a filesystem error. I want to keep the first line word for word, since operators and probably some checks rely on it. So I am keeping that sentence as a single constant and adding a constructor that takes the folder and a reason. It builds the text as the sentence, a newline, then the folder followed by the reason in parentheses. The default constructor stays for any caller that has no details to give.

The folder-creating code then has to pass the folder and a cause for each failure. Each case needs its own wording: the parent is missing, a non-folder file holds that name, or the system's own error text. A test should check the full text for each of these three cases. It should also check that the blocking plain file is left untouched.